The About box's website link ignores the web host the client was started with via --web-host and uses the profile's configured host instead. When a user overrides the host on the command line, the About box should link to the host actually in use.

Right now the default About hook in TFormMain::InstallDefaultHooks builds a TFormAbout from the parent, the profile and client->ProgramFolder only. So the dialog has nothing but the profile to go on for its website, probably profile->WebHost. That is wrong whenever client->WebHost differs, for example when --web-host is given. I could have the hook copy the client's host into the profile before it opens the dialog, but that would quietly change saved settings. Passing client->WebHost to the TFormAbout constructor keeps the profile untouched. That means TFormAbout's constructor needs a new parameter, and I need to check whether anything else constructs it.

The test sets the profile to one host and the client to a different one, opens the window and triggers aAbout. It catches the modal through onNextModal, reads box->WebSite() and accepts the box. It expects "http://games.example.org:9000/", the client's host with the scheme and trailing slash, and not the profile's host.